Undo loses steps when nothing repaints the grid between two edits. If a cell is changed twice before it is painted (two values typed in a row with updates off, or a change a program makes followed by a user action), the second change is merged into the first step or missed entirely, so undo skips a state. Also, some changes, such as setting a column width with SetSizes, do not leave the sheet marked modified, so the close question does not ask. Every user action that changes the sheet should become its own undo step and mark the sheet modified. Writing a cell back to its old value should do neither.

The stack keeps one stream of the sheet per step and decides whether to commit from a dirty flag. Today that flag is set by sheet notifications, and the window learns of the first change through the OnDirty callback, which schedules a commit. The weak point is that a cell asks for its repaint only once until it has been painted. A second change to the same cell before any paint sends no notification, so the stack stays clean and Commit makes no step. The existing bounded-steps test hides this by calling MarkPainted on the cell after each commit, pretending the grid painted it.

I want dirtiness to come from something the sheet always advances, namely its change count. Dirty becomes true when the stack is attached and the count differs from the last one it saw. CanUndo and CanRedo then follow Dirty instead of a stored flag. I could keep the notifications and force the cell to ask again after each commit, but that ties undo to paint bookkeeping, and any other path that leaves the cell unpainted would break it again. The count does not depend on painting at all. Because no notification marks the stack dirty anymore, OnDirty has nothing to report, and the window has to end steps itself. It can do that after each handled input event in the window and before and after each action. That work belongs in the designer, though this file only exercises the stack.

There are two edge cases. First, a value written and then written back advances the count but leaves the stream the same as the last step. Commit must make no step in that case, and the sheet must not read as modified, so Commit probably compares the new stream with the current state before appending one. Second, a change like SetSizes may not mark the sheet itself, yet after the commit Modified() has to be true so the close question asks. After undoing back to the saved state, Modified() has to be false again. I still need to look at how Modified and MarkClean interact with the stack's position to be sure both hold.

For tests, I will reuse the EveryChangeComesBack data rows. One test makes a first step that touches a block of cells, then applies each listed change without any paint in between. It checks that Dirty is set, that there are two steps, and that undo, undo, redo, redo pass through first, before and second exactly. A second data-driven test changes one cell twice, covering value, fill colour, font, border, and value then format. For the value rows it asserts that RepaintAsked is still set on the cell, which confirms the second change really sent no repaint request. It then walks undo and redo through all three states.

The bounded-steps test drops its MarkPainted call. It should pass without simulating a paint, and its count of undoable steps then checks that every unpainted change still produced a step. A new test pins the modified behaviour: SetSizes followed by Commit leaves the sheet modified, Undo clears it, and writing "x" then "r0c0" back into cell 0,0 gives no step and leaves the sheet unmodified.

Alongside this, the designer needs the event filter and the handling of AboutToExecute and Executed, plus removal of the filter in the destructor. The stack's header comment should say that changes are read from the count, not from notifications. The designer-level tests, typing twice into one cell with updates disabled and a program change followed by a merge, cover the window side.